In the faction-choice dialog, the two faction lists do not show all their entries whole in the program's own look and font. Rows come out taller than the design drew them, so the list box at its designed size no longer holds its fifteen entries: some are cut or hidden below the fold behind a scroll bar. Every entry should be visible without scrolling. Separately, callers need to be able to ask the dialog for a faction emblem at a given pixel size.

Each list is placed at twipsRect(240, 240, 2775, 2760), set to single selection, and has uniform item sizes, because every entry is one line in the same font. The default delegate sizes each row to the font's full height, ascent plus descent. That is taller than the em the design font used for its rows, so fifteen rows overflow the fixed height and a scroll bar appears. I don't want to enlarge the list, since its geometry is the designed one, and shrinking the font would change how it looks. The better fix is to keep the delegate's width and set its height to the font's pixel size from QFontInfo(option.font).pixelSize(). A small QStyledItemDelegate subclass in an anonymous namespace, installed per list, does this. A glyph fills at most the em, so no row clips its text. Uniform item sizes still hold.

The test should run in the desktop look and font and show the dialog. For each list it should check that the size matches the designed rect, that the vertical scroll bar's maximum is 0, that every visualItemRect sits inside the viewport, and that each row is at least the em tall. Separately, factionEmblem now takes a pixel size, so emblem() gains the same parameter, passes it through, and the header changes with it.